When a dose report is made from a set of dose records, the query still pulls each record's stored event and study UIDs, even though both are replaced straight away by the values from event assignment. The stored values are never used. This misleads anyone reading the code about which UIDs end up in the report, and it leaves a per-row study UID that nothing needs. The wanted outcome is that the report takes its event and study identity only from the assignment step, with no dead reads or fields.

Right now `DoseReports::make` selects EventUID and StudyUID from tblDosis for each record id and stores them in `Row::eventUid` and `Row::studyUid`. After that, `assignEvents(recordIds, study)` runs, and every row's eventUid is overwritten with `assigned.eventOf.value(r.id)` and its studyUid with `assigned.studyUid`. So the database values are dead on arrival. The study UID also lives in the local `study` variable, so the per-row copy adds nothing.

I'll drop both columns from the SELECT and delete the `studyUid` member from `Row`. The column indexes 0–11 stay as they are, so the existing `q.value(n)` reads keep their meaning. `eventUid` stays on the row, because the later code probably reads it per row; it is now filled only from the assignment. The loop body shrinks to that one assignment. I still need to look further down `make` for any use of `r.studyUid` and switch it to `study`, since the build will break on it otherwise. Keeping the row field and just not reading the columns would be the smaller edit, but it would leave a redundant copy of one value on every row.

A test should pin down that the report's event and study UIDs match what `assignEvents` returns, even when tblDosis holds different or empty EventUID and StudyUID values. It should also check that a record id with no row in tblDosis still raises the "no longer exists" database error.